When an old data file is imported, its reader silently changes some records, for example by dropping a time of day. The user is never told. Those changes should be reported per record alongside the usual value warnings. The book should still be added, so nothing is lost quietly.

Today the warnings that `BookImport::book` hands back come only from its own reading of values, such as fields it cannot recognise and leaves empty. The reader that turned the file into a table may already have altered a record, for instance by dropping an old file's time of day. It has no way to attach a note to that record, so the change goes unreported. I want a `Warning` to be attached to a record index from outside. I store these in a `std::map<int, std::vector<Warning>>`, because only a few records will ever have one, and a vector sized to the whole table would be wasteful.

When `book` is asked for warnings, it appends the record's own warnings after its value warnings and still returns true, so the book is still imported. Several warnings can pile up on one record. A record with none must be unaffected. The reader still has to call `addWarning` wherever it alters a record. That call site probably also needs a look alongside the `m_ownExport` handling.

A test should pin down three things. A warning added to one record appears exactly once, after that record's value warnings. Other records stay clean. The book is still produced.